A REAL column holds whatever double arrives. A value written as 0.1 in the text, sent as text, or bound as a double is stored at full double precision. A client that fetches that REAL as a 4-byte float and sends it back as a double to find the row gets no match. The float 0.1f widened to a double is not the stored 0.1.

REAL columns should store single-precision values however the value arrives: literal, text, parameter, expression or another column. CAST(... AS REAL) should give the same rounding. Comparing a REAL column with a number, a string or a parameter should be done at the column's precision, so 0.1 in any form finds the stored value.

DOUBLE PRECISION and FLOAT keep double precision. An out-of-range REAL is still refused.

Right now rewriteColumnDef treats REAL only as a number range, from -3.4028234663852886e38 to 3.4028234663852886e38. That is the same treatment FLOAT and DOUBLE get, just with a narrower bound. Nothing rounds the value, so SQLite stores a full double. CAST(x AS REAL) falls through canonFunction unchanged, so it is also a double. As a result, storage, casts and comparisons all work at double precision. A client that reads the column as a C float sees 0.1000000014901161 and cannot match 0.1 with it.

The stored-form machinery already solves this kind of problem for DATE, TIME, TIMESTAMP and NUMERIC. A check marks a value not in its form with esql_mark, and the back-end rewrites the marked rows using storedFormExpr. I want REAL to join that path. Its check will be esql_mark(storedFormExpr("REAL", colRef) IS NOT colRef), under the same kStoredFormCheck name. Hooking into that path covers every road at once: literal, text, bound double or float, v * 3, a copy from a DOUBLE column, INSERT ... SELECT. I don't need to chase each insertion site. storedFormExpr has to learn REAL, and it still needs a look to confirm it yields esql_real(ref). The range check stays as it is, so overflow is still refused.

For CAST, canonFunction will map REAL to esql_real. Unlike the date kinds, it must not get TEXT appended. Those functions need text so that a numeric cast doesn't truncate '2012/03/04'. For REAL I want the numeric cast first and the rounding after it, so the translate loop skips the " TEXT" edit when the type is REAL. The result describer must also pass ESQL_REAL through to its argument, as it already does for ESQL_DATE and its kin. That way the described type remains the CAST's.

Comparisons are the harder part. Once the stored value is single precision, WHERE v = 0.1 compares a rounded value with a double and misses. Rounding the column side would defeat any index and would be wrong for non-REAL columns. So I'll round the operand instead. I'll add comparedOperands, which finds simple comparisons in translated text: a column name or qualified name on one side; on the other side a number (with a sign in a sign position), a string, or a parameter marker standing alone. Boundary words and punctuation on both sides rule out anything inside a larger expression. roundOperands then wraps each chosen operand in esql_real(...). The translator does not know which columns are REAL, so it only reports candidates with the column name. The connection layer reads the schema and rounds only when the name is REAL in every table of the statement that has a column of that name. It also skips tables with no stored-form check for that column, because older REAL columns may hold doubles.

Edge cases to keep in mind. A trailing '(' after the name means it is a function call, not a column. A qualified name must be walked back through the dots. A leading '-' counts as part of the operand only where isSignPosition says a sign can stand; after a column it is subtraction. Anything more complex, such as arithmetic or a subquery, is left as written, which is the conservative choice.

Tests should show that each road stores the single-precision value: 0.1 becomes 0.1000000014901161, v * 3 becomes 0.3000000119209289, and 16777217 becomes 16777216. They should also show that DOUBLE and FLOAT columns keep 0.1, that an out-of-range REAL is refused, and that a widened float parameter, a text '0.1' and a literal 0.1 each find the row in a WHERE clause.